The FRD/CSV curve reader treats any third column as phase. Some files carry something else there, such as an equaliser export with a header like "freq, gain, eq band", and today that band number is read in as phase degrees, which silently corrupts the curve. When the header names a third column that is not a phase, the reader should ignore that column and keep only frequency and value. Files without a header, or with a header that names phase, should keep loading their phase as they do now.

In parseFrdText, a header line calls unitsFromHeader and sets headerSeen, and then the third column's name is forgotten. Every data line with three numbers pushes numbers[2] into curve.phase. The check on the column count also goes through phase: it compares whether this line has three numbers with whether curve.phase is non-empty. That link breaks once I stop storing a third column. A file with three numbers per line but no phase would leave phase empty, and every line after the first would then be rejected as having a different column count.

So I keep two pieces of state. The first is thirdIsPhase. It starts true and is recomputed when a header is parsed: it stays true if the header has fewer than three fields or if its third field contains "phase", ignoring case. The second is columns, which records how many numbers the first point had. The consistency check compares each later line against columns instead of inferring the count from phase. The column count is then enforced the same way whether or not the third column is kept, and phase is pushed only when there are three numbers and thirdIsPhase is true. I assign columns just before the push, after the 32768-point check, so it reflects the first accepted point.

Headerless files and headers that name phase behave as before. A two-column header also keeps thirdIsPhase true, but its data lines have two numbers, so nothing changes for it. Tests should cover three things. A header of "f,gain,eq band" with three columns should load with an empty phase. A header naming phase should still load the phase. A mix of two- and three-column lines should still fail with "the number of columns differs from the first line" when no phase is kept.